The settings dialog and the parameter entry dialog each hand-build the same closing part of their form: a stretching spacer under the rows, an OK/Cancel button box, and its connections to accept and reject. This is duplicated, so the two forms can drift apart. I want that tail defined once and shared, so both dialogs look and behave the same.

Today SettingsDialog::setupUi ends its rows by adding a 20×40 expanding QSpacerItem to verticalLayout and nesting verticalLayout into formVerticalLayout. It then creates a horizontal QDialogButtonBox named "buttonBox" with Ok and Cancel, adds it to formVerticalLayout, and wires accepted/rejected to the dialog's accept/reject after retranslateUi. ParamsDialog::setupUi repeats this block word for word. I'll move it into a shared DialogForm helper in menuview/dialogform.h. It takes three calls: closing the rows, adding the buttons, and connecting them. Each dialog then calls the same three.

I keep the split into three calls rather than one function. The order in both dialogs places retranslateUi between creating the button box and connecting it. The helpers return the spacer and button box so the existing verticalSpacer and buttonBox members stay set. Other code may use them. Afterward SettingsDialog still sets periodComboBox to index 2. A test should check that both dialogs still have a child named "buttonBox" with exactly Ok and Cancel, and that clicking them accepts or rejects the dialog.